TFrameManager has grown into one flat object that answers everything: SQL execution, transactions, notice and error reporters, services, rate plans, tax ratios, currencies, rooms, guests and companies. Callers, tests included, call it all straight off the manager, so its surface keeps growing and it is hard to tell which area a call belongs to. The wanted outcome is that callers reach each concern through its own area of the manager (database, rates, services, rooms, guests) rather than the flat object. The money-value tests have to follow that structure and keep proving the same behaviour.

This test file drives the manager through small helpers. SaveServicePrice, WritePlanPrice, SaveTaxRatio and SaveExchangeRate each build one record with a possibly hostile amount and hand it to a flat method on TFrameManager. The table test hooks SetNoticeReporter to collect messages. The exchange-rate test reads the cached Currencies() and calls SearchServices after db.Restart(). Every one of these is a flat call on the manager. Once the manager is split into areas, those calls no longer fit.

The grouping is already clear from the work done elsewhere. Connection concerns (SetNoticeReporter, SetErrorReporter, InTransaction, ExecSQL, Transaction, and the object handed to TTransaction) sit under Database(). Rate plans, tax ratios and currencies sit under Rates(). Services sit under Services(), rooms under Rooms(), and guests and companies under Guests(). In this file I route WriteRatePlan, SaveTaxRatio, SaveCurrencies and Currencies through Rates(), SaveService and SearchServices through Services(), and SetNoticeReporter through Database(). I could leave thin forwarding methods on the manager so the tests compile untouched. I won't, because that keeps the flat surface alive, and the whole point is that callers name the area.

The accessors may not be const. Another currency test drops the const from its TFrameManager parameter to reach Rates().Currencies(). Here every helper already takes a non-const TFrameManager&, so nothing changes there. The cached reference from Rates().Currencies() has to stay valid for the rest of the test just as it did before, so I keep holding it by const reference. Wrapped calls like WritePlanPrice only need their argument lines re-indented.

The assertions stay exactly as they are. A hostile amount, ratio or rate must still be refused with a message and nothing stored. Exchange rates must still keep six decimals and money two after a restart, shown by 0.0067 and 2.68 coming back as 268 cents. The refusal test is the check that matters most: the notice reporter now hangs off Database(). If the rates and services paths don't report through that same reporter, the message count would quietly break, so this test has to still catch both the message and the unchanged row count.